Every test file defines its own main through QTEST_GUILESS_MAIN, so each one has to be a separate executable. We want to be able to link all the test classes into a single binary, with each file still able to register its suite, while keeping helper names from colliding.

Today each test file ends with QTEST_GUILESS_MAIN. That macro emits a global main(), so no two files can share a link unit. In this file the helpers texts and pair_rows sit in an anonymous namespace, but the test class is declared at global scope after that namespace closes. In other files the test classes are global as well. If they are all linked together, the main symbols clash and the same-named helpers are likely to clash too. I'm replacing the macro with CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. I expect it to register the class rather than define main, though I still need to check how the registry drives QTest::qExec.

I wrap the whole file in a per-file named namespace, test_relationship_links_file, with an anonymous namespace inside it. The anonymous namespace now closes after the registration macro instead of after the helpers, so the class is covered too. The "file" namespace gives the class a unique qualified name. I have to check that moc handles a Q_OBJECT inside an anonymous namespace, and that the .moc include stays outside both namespaces. I apply the same pattern to the sibling files. A useful test is to build the combined binary and confirm it runs every suite, including the save_failure_changes_nothing case.